On the embedded SQLite database, the agricultural duplicate check and its unique key compare policy numbers byte for byte. "PÓLIZA-Ñ" and "póliza-ñ", or "TRAIL" and "TRAIL  ", count as different policies. On SQL Server they count as the same. Policy text should compare the way SQL Server's default collation does: letter case and trailing blanks ignored, accents kept distinct. Then duplicates are caught on both engines alike.

Today getDuplicado and the unique key behind the agricultural table rely on SQLite's comparisons. Plain byte comparison, or NOCASE, which folds only ASCII, treats "ÄÖÜ" and "äöü" as different. It also treats a policy with trailing spaces as new. That lets a second row in that SQL Server would refuse. The cure belongs in the engine's text collation, not in this lookup. Normalising the parameter in getDuplicado would fix the test query, but the unique key would still accept a second station's insert that slips in between its check and its write. The collation has to reach the stored key itself. Databases made before that will probably need converting, and that part lives elsewhere.

In this file I add a test that pins down both layers for pairs of policy numbers. The pairs cover Spanish accented capitals with Ñ, German umlauts, trailing blanks, and Œ/Š/Ž/Ÿ/Ç. These must collide. CANON against CAÑON and POLIZA against PÓLIZA must stay distinct. For each pair I insert the first, ask getDuplicado for the second (with the cycle given as "pv2026 " to also cover case and blanks there), and check that an ordinary insert is refused exactly when the two match. I keep a running row count. When they match, I execute insertAgricolaText directly, past the duplicate test, and confirm the unique key raises an error and the count stays the same.